Every item kind of the report builder (band, text, field, rule, box, picture, flowing text) now repeats the same steps to create and append an item. Adding a kind means copying that code again. The header comment also says too little. It does not state that a band is never split over two pages, or that text which may need more than a page belongs in FlowText. Users of the report need both points.

Today BeginBand, Text, Field, Rule, Box, Picture and FlowText each build a local TItem, set its Kind and Rect, fill in their own fields and append it to m_items. I want one private helper that takes the kind and rectangle, appends the item and returns a reference to the stored element. Each public call then sets only what is its own. Returning m_items.last() by reference is fine because the caller finishes with it before anything else is appended, which would otherwise risk reallocation. The helper stays private, beside layoutBand, so the public surface does not change. In the implementation file I am renaming sideBySide to shareWidth, because the check really asks whether one rectangle can stand under another.

The header comment needs a rewrite. It should say that items keep their designed places while their texts fit, that a grown text moves down whatever of the band lies under it and shares its width, and that a box and the band grow with it. It should add that bands never split across pages and point long text to FlowText. Behaviour should stay the same, so the existing layout tests have to keep passing. Their save-and-check steps can share a small helper.